The registry text handling in this layer spells the multi-string value type as the bare number 7 in several places, with a comment in one spot saying what it means. Readers have to know or look up that 7 is the list-of-strings type, and a typo in one of these comparisons would silently treat lists as single strings. The code should name the type everywhere it checks for it, so the intent is obvious and every check reads the same way. Behaviour must not change.

Right now `isText`, `textToLayer` and `RegSetValueExA` compare the value type against the literal 7 for the multi-string case. `isText` already uses `REG_SZ` and `REG_EXPAND_SZ` by name and adds a comment for 7. `textToLayer` uses 7 three times. It truncates single texts at the first zero, strips surplus trailing zero pairs from a list, and makes sure a list ends with two terminators after it is narrowed to UTF-8. `RegSetValueExA` uses 7 to decide whether to cut the incoming bytes at the first zero with `strnlen` or keep the whole buffer. Nothing is broken, but the magic number is easy to misread, and it is inconsistent with its neighbours.

The fix is to use `REG_MULTI_SZ` in every one of these comparisons. The other two type names already resolve in this file, so the multi-string name almost certainly comes from the same headers. If it does not, the place those names are defined probably needs a look, to add it with the value 7. I'd avoid a local helper such as an `isList` function. It would only wrap a single comparison, and the named constant already says what the check means. Other files may still use the bare 7, so a project-wide search for that pattern is worthwhile.

Since this is a pure rename, the existing tests should pass unchanged. A test worth keeping, or adding, round-trips a multi-string value through `RegSetValueExA` and reads it back. It should check that inner zeros survive and that the result ends with exactly two terminators. It should also check that a single `REG_SZ` with embedded zeros is still cut at the first one.